The main window does not remember what it has already downloaded. Downloads should be kept in a history. Entries already saved should be marked in both result lists, and the history should be reachable from the menus. That way users stop fetching the same files again and can see at a glance what is still unsaved.

Today the main window's header declares the edit actions, the picture store and the menus, but nothing that keeps track of downloads. The download path calls DownloadCommand::start directly, both for the selected entries and for the "all shown" choice, so nothing records which addresses ended up on disk. I want one owner of the download history on TForm1, a WindowHistory pointer named SavedHistory. It is forward-declared in the header, just as the other helper classes are. I am keeping Action1 and ActionList1 as they are and only realigning their comments.

In buildWindow, I create SavedHistory after the picture store, using the settings and HistoryLocation::defaultFile(). I hand its marks to both GroupBox1 and GroupBox2 so each list can grey out and tick saved entries. SavedHistory has to exist before buildMenus runs, because buildMenus then adds its items to Settings1 and View1. Both download calls go through SavedHistory->download instead, so every saved file gets recorded. This includes the deferred singleShot lambda, which reaches it through self. A test should check that a downloaded address is marked afterwards, and that the menu items appear.